The fake Data API server used by the tests is awkward to script. It can give every request the same answer or run one script function for all of them, so a test that needs different replies for different endpoints has to write its own routing. There is also no way to make the server slow to reply, so client timeout and latency behaviour cannot be exercised. The header also carries coroutine-running helpers that do not belong with the server. I want per-path canned answers, an optional delay before an answer goes out, and a header that holds only the fake server.

Today `FakeData` sets up an httplib server with a pool of 8 threads. For each GET it records `request.target`, starts from a 404 "not found" answer, and replaces it with whatever `script_` returns if a script is set. An `Answer` carries status, body, headers and a `held` flag, and a held answer waits until `release`. `answer(Answer)` only wraps a script that returns the same answer for every path. The header also defines `wrap` and `run` in `data_test`, which drive an asio coroutine on an `io_context`. That has nothing to do with serving HTTP, and it pulls four asio headers into anything that only wants the fake server.

The gap is routing. Tests that talk to more than one endpoint must write a script that branches on the path. That is boilerplate, and it also means a single script has to cover every endpoint even when only one reply matters. The other gap is timing. Nothing lets the server wait before replying, short of holding and releasing by hand, so a client timeout cannot be tested in a deterministic way.

I will keep a `std::map` from decoded path to `Answer`, guarded by the same mutex, and look up `request.path` there while the target is recorded. The path excludes the query, so a query string does not stop a match. `answer(path, Answer)` replaces the old single-answer overload. If a script is set, it still takes precedence over any path answer, so tests that script everything keep working. Unknown paths still fall back to the 404. I prefer the map to layering a routing script inside `script()`. It is simpler, it lets tests add paths one by one, and it keeps `script` for cases that depend on the query.

The delay goes into `Answer` as a `std::chrono::milliseconds` that defaults to zero. The handler sleeps for it after choosing the answer and before the held wait, so the head goes out no earlier than the delay. The sleep happens outside the lock, so other requests are not blocked, but it does occupy one of the eight pool threads. Tests with many delayed requests at once should keep that limit in mind. The default 404 is now written with four of its five fields given explicitly, which avoids missing-initializer warnings now that `headers` has no default member initializer.

I am dropping `wait_holding`. `holding()` remains for polling, and `release` is unchanged. The namespace becomes `test_support`, and I am adding a `Pairs` alias to shorten the script signature and `query_pairs`. The query parsing loop keeps its behaviour and only gets tidier. Every test that uses `data_test::`, `run`, `wait_holding` or the one-argument `answer` has to be updated. `run` and `wrap` probably need a new home in a separate coroutine helper header, and the include sites still need a look. I will also update the comment on `client()`. It now says the client has quick retries and a limiter that never waits, and I should check that this matches how `client()` actually configures the limiter.

Tests should pin down several behaviours. A path answer is returned for its path even when a query is present. Other paths still get the 404. A script set alongside path answers wins. Every target, including ones that hit the 404, is recorded. A delayed answer arrives no sooner than its delay. A held answer stays pending until `release`, and `holding()` counts it while it waits.